Identity hashes for native types are only 32 bits wide, so two different native types can end up with the same hash. Today, registering the second one is not treated as an error. It can be handed the first type's layout or confused with it when types are looked up by identity.

That registration should be refused instead. The refused builder should register nothing and ignore every later call. It should raise an assertion that names both native types, the shared hash and the first type's registered name, and callers should be able to read the same explanation from the builder.

Right now the builder constructor calls `registry.OpenType` with the name, size, identity and shape. It keeps `opened.description` and sets `alreadyRegistered_` to `!opened.created`. From then on, `AddField`, `AddEnumerator`, `AddTag`, `SetDescription`, `Finish` and the typed `Field` all return early when `alreadyRegistered_` is set. That is the whole state machine. A builder either created its description or found the name taken. Nothing asks whether the identity hash already belongs to a different native type. When it does, the registry's by-identity table probably ends up pointing the second type at the first's description. Records would then be converted with the wrong layout, and nobody would be told.

The detection belongs in the registry, under its mutex. There I will give `OpenType` a `clash` result. It is the description already entered under the same hash when that entry is a different native type. Two identities count as the same type when their name texts match. I compare by pointer first and then with `strcmp`, because copies made in different libraries have equal texts at different addresses. The no-type identity never clashes. The name lookup stays first, so a taken name still wins whatever its identity.

In the builder, a clash must not reuse `alreadyRegistered_`. That flag means "the name existed", and a refused builder did not find its name. So I keep `alreadyRegistered_` false on a clash and add a separate refusal state, with `Refused()` and `RefusalMessage()`. I also add a protected `Writable()` that is true only when the builder created the description, and every mutator, including the template `Field`, checks it instead. I could point `description_` at the clashing description, but then `Description()` would show the wrong type's layout, which is exactly the bug. Instead the builder owns a private description that no registry holds. It carries the requested name and identity, so `Description()` still returns a valid reference.

The message is built with `FormatMessage` and then passed to `Report` under "RegisterType". It has to read well. The readable type name comes out of the signature text: the part after "T = ", without a trailing ']', or the whole text when it has no "T = ". The hash is printed as "0x" plus eight uppercase hex digits through `snprintf`. The header comment needs the new rule, and `BindingFieldOptions::description` gets an explicit `{}` initializer while I am there.

The test should register "KzoFirst" under one hash and then open a second builder in a table of cases. Each case calls `AddTag` and `Finish`. Another type with the same hash must be refused with the exact message. A copy of the first identity under a new name must register, with lookup by identity still giving "KzoFirst". A different hash must register normally, and the no-type identity must register while staying unfound by identity. A taken name must stay a plain already-registered case, not a refusal. In every case the first type must keep its name, its identity lookup and its empty tags. A refused name must not be findable. I still need to check that `Report` does not abort the test run.